Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand, in their own ways. The server-config test should share one common temporary-directory helper with the other test suites, so creation and cleanup behave the same everywhere.

ServerConfigTest currently builds a "/tmp/korvel-server-config-XXXXXX" template in SetUp, calls mkdtemp, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown after killing and reaping the server child. The publish test, the update test helpers and the setup test repeat this pattern with slight variations. The update helpers already had a small RAII TempDir. I am moving that into a shared header, korvel::testing::TempDir, which takes a name prefix, so every suite can hold one as a member. Creation and removal then come from the member's lifetime.

The fixture keeps dir_ as a plain fs::path initialised from tmp_.path(). That leaves every later use of dir_ unchanged. tmp_ must be declared before dir_ so it is constructed first. The explicit remove_all goes away. TempDir is destroyed after TearDown, which still kills and waits for the child, so the server is gone before its files are removed. SetUp checks that the path is not empty, so a failed mkdtemp still fails the test. The existing tests should keep passing and leave nothing behind under /tmp.